When a channel-list CSV is imported, a Power cell that is neither an L… or H… text nor a watt value, such as "Mid", quietly becomes High. A lowercase "low" even counts as low. Unreadable power texts should be stored as High and reported like other questionable cells, so users notice them. The command help and API docs should say so.

Right now the power resolver treats a text as low when it starts with 'L' or 'l', so "low" becomes Low. Any other text that is not watts falls through to High with no note. The documented rule only mentions L and H, so the lowercase case is an undocumented extra. Unknown words get dropped without any trace. I'll make the check case-sensitive, matching only 'L', so it follows the documented rule. After the power item is committed, I'll add a note for any non-empty Power cell that is not watts and does not start with 'L' or 'H', saying it was stored as High. Empty cells stay silent, because absent still means high.

The file-command help text has to mention the report, and so does the ImportChannelList doc comment. The test should add "Mid" and "low" to the power-text case. It should expect both to end up High and expect exactly one report each, while "Low", "High", "", "L" and the watt cases produce no reports.